The package signature check needs to cover two more cases. First, a file's extended attributes live in the archive heap beside its data, with their own checksums in the signed table of contents, but changing those bytes should make a signed package fail. It should report "Echo.pkg/Payload (extended attribute) in the package was modified after signing". Second, a package whose file checksums use MD5 should not pass just because its signature is valid. It should stay signed but invalid, with "Distribution in the package has no usable checksum". An intact package with an attribute must still pass.

The signature covers the table of contents, and the checker walks its files to compare each recorded checksum against the heap bytes. Probably only a file's main data is compared, so the bytes of an extended attribute go unchecked even though the table records an offset and checksum for them. Probably any checksum style the table names is accepted, MD5 included. MD5 is too weak to tie the stored bytes to the signed table, so that digest proves little. For both cases I want a test that pins the wording of the problem text, and then I'll make the checker meet it.

The test needs fixture support. XarWriter has to be able to add an extended attribute to a named file and to choose the checksum style used for file entries. The parsed table has to expose each file's extended attributes with their heap offsets, so the test can find the right byte. It finds "Echo.pkg/Payload" with std::find_if, which needs <algorithm>. It asserts there is exactly one attribute, then flips one bit five bytes into the attribute's heap range, measured from heapStart(). Before that, it checks that the untouched package with the attribute passes. Otherwise the checker could reject every package that has attributes, and the test would still pass. The attribute's problem text names the owning file and adds "(extended attribute)", so a user can tell which bytes changed.

For MD5, the test expects isSigned to stay true and valid to be false. The signature itself is fine; only the file checksums are unusable. The problem should name the first file in the table, "Distribution", because the check should stop at the first entry whose checksum style it refuses. Throwing a damaged-package defect instead would lose the fact that the package is signed. In the checker, attribute entries should go through the same comparison as file data, reusing the existing "modified after signing" path.